Three problems in the main window need fixing. Typing in a device-parameter list, such as the output baud speed, sends a half-typed value to the module and can cut the link. When the alternative component's device goes away, the connect button and indicator keep showing it as connected. The photo number box does not settle when a new saved-photo count arrives. Each should behave sensibly.

Today each device list handler except cbb_OutBaudChange passes ItemIndex of its combo straight to SendDeviceParameter. Typed text that matches no item probably gives -1 there, and that -1 gets sent. cbb_OutBaudChange converts whatever text is present, so a single typed digit becomes a speed of 0 and drops the link. I'll guard all of these in one place, a SendDeviceListItem helper that sends only when the index is 0 or more, and give the baud handler the same check. Once editing ends, the editable list returns to its last item. For device lists the revert should not re-run the handler, so their OnListChange wiring in the other file passes a "do nothing on revert" option. Display lists still re-run, so the picture follows the list.

The session gains an AlternativeLinkLost signal. I'll declare nrComm1LinkLost beside Comm1LinkLost to reset the LED, the connection panel and the btn_Connect2 caption. SavedPhotoNumShown re-runs the photo box clamp, but only once the photo controls are enabled. Tests should check that unmatched text sends nothing and that a digit typed into the baud list sends no speed.